Output files (pictures, flow files, track results) are written straight under their final names, so a writer that fails, gives up or is killed partway leaves a truncated file that later runs take for a finished one. Reading is fragile in a similar way: a FIFO, device or folder given as an input can block the open or feed the parser forever, and numeric arguments are accepted loosely. I want every output to be either complete under its name or not there at all, non-regular inputs refused with a clear reason before anything is opened, and numbers accepted only when the whole text is a valid value in range.

Today the shared utility code offers little beyond helpers like `utility::dir`. Every reader and writer opens its file itself. Elsewhere the track reader opens its path with a plain `std::ifstream` and starts reading counts, and the picture and flow code probably write through an ofstream on the final path. A crash or a failed write therefore leaves a short file under the real name. A FIFO passed as input blocks in the open, and a symlink to `/dev/zero` keeps the header parser reading. Numeric text is probably converted with the loose C functions, which skip leading blanks, stop at the first junk character and wrap on overflow.

The core of the fix is a small atomic-file helper in `core/atomic_file.h`. `utility::CAtomicFile` opens a temporary next to the target, named as the path plus `.part` and the process id. It exposes `stream()`, `ok()` and `temporaryPath()`. `commit()` renames the temporary over the target, and a destructor without a commit removes the temporary. `utility::writeFileAtomically` wraps this for a whole string. I keep the temporary in the same directory because rename replaces the old file in one step only within a filesystem, and the pid suffix keeps two concurrent writers off each other's temporary. A writer killed before commit cannot clean up, so its `.part<pid>` file stays behind. That is acceptable because the final name still holds the older complete file. Writing into a missing directory must simply fail and must not create the directory.

For inputs, `utility::regularFileProblem` returns an empty string or a short reason. It has to use stat and not open, since opening a FIFO is exactly what blocks. It follows symlinks, so a link to a regular file passes. A link to a device, and a FIFO, give "is not a regular file", a folder gives "is a directory", and a missing path gives "does not exist". Callers phrase their errors from these texts, and the PPM, flow and track readers depend on those exact words.

`utility::parseInteger` and `utility::parseFloat` take the text, inclusive bounds and an output. They return false and leave the output untouched unless the entire string is consumed. Leading or trailing spaces, a sign only as "+" or "-", and junk like "4x" or "5.5x" are all rejected. Integers must reject "1e2", values past 32 bits such as "4294967297" (which a narrowing conversion would silently wrap), and overflow of the long type. Floats accept exponent notation but must reject nan, inf, -inf and "1e400", which overflows to infinity. So I need an explicit finiteness check, because strtod happily parses those forms.

The test pins down these tables value by value, including the untouched output on rejection. It checks the regular-file reasons with a real file, a symlink to it, a symlink to `/dev/null`, a FIFO made with mkfifo, the directory itself and a missing name. For the atomic file, an abandoned writer must leave only `out.dat`. A forked child that writes, flushes and calls `_exit` without commit must leave the old content plus exactly one `out.dat.part<child pid>`. A second write replaces the content, and a write into a missing folder returns false without creating it. This needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<algorithm>` for the sorted listing.

The other users then move onto these helpers: `writeToPPM` throws `EFileWriteFailed` and leaves no temporary, `writeMiddlebury` returns false on failure, and the readers refuse non-regular files before opening them. Their own tests cover that.